Two screen-font helpers each keep their own copy of the same per-thread cache. It holds the base font, the font name and size from settings, and the font built from them. The copies have already drifted apart in small ways. They should share one cache mechanism, so a fix to the caching applies to both places and each still returns the same font as today.

FormGrids::ScreenFont and PlanCells::ScreenFont each declare a local TMade struct held in a thread_local std::optional. On every call they compare the stored base font with isCopyOf, then the name and size from SettingsForm, and rebuild the font only when one of these differs. Both are called for every cell drawn, so keeping the cache matters. The duplication is the problem. The two copies already differ: FormGrids applies the size only when a name is set, PlanCells applies name and size independently, and FormGrids falls back to an empty name and zero size when there is no SettingsForm. I am putting the cache logic in a shared TMadeFont in MadeFont.h. Its Get takes the base font, the name, the size, and a lambda that builds the font, so each caller keeps its own build rules unchanged. The alternative is one shared function that builds the font itself, but that would force one of the two behaviours on both callers.

Both files need the new include, and the optional include can go. Tests should check that a repeated call with the same base font and settings returns the cached font. They should also check that changing the base font, the name, or the size triggers a rebuild, and that FormGrids still ignores the size when the name is empty.